The game window ignores two things the controller already sends it. Board marks (ShowMarks) and move hints (ShowHint) reach empty stubs, so players never see cell annotations or a suggested move on the 7 x 7 board. The window should draw these on the cells, keep them correct as tiles change, and redraw a cell only when what it shows actually changes.

Today MainWindow::ShowMarks and MainWindow::ShowHint have empty bodies with their parameters commented out, so whatever the controller computes is dropped. ShowTile sets the icon and the accessible name on the cell button and does nothing more. The cell buttons are TileButtons, but m_cells stores them as QAbstractButton*, so the window cannot reach any TileButton-specific behaviour. TileButton is gaining SetMarks and a paint step that draws marks and an optional grid over the icon. It only calls update() when the marks or the grid flag change, so repeated calls cost little.

I don't want the per-cell marking and hint logic inside MainWindow. I'll put it in a separate BoardAids helper that is built in BuildBoard once m_cells is filled and holds the typed m_cells array. The header needs m_cells to become an array of TileButton*, plus forward declarations. ShowMarks and ShowHint pass their arguments straight to it. ShowTile also notifies it through TileShown, because a changed tile can change which marks apply. The main ordering edge case is that m_aids starts as nullptr, so BuildBoard has to run before any tile, mark or hint arrives; I still need to check that. Tests should check that marks and hints land on the right cells, that a hint of std::nullopt clears what is shown, and that showing a tile refreshes its aids.